Titles given to the new staged conversion arrive as UTF-8. The handheld's database and record names are Windows-1252, one byte per character, so a title like "Café" has to be stored as 0xE9, not as the two UTF-8 bytes. The older single-call entry point already takes Windows-1252 bytes and must keep storing them unchanged. A test should pin down both behaviours.

The staged path now has a byte-producing entry, ConvertToDatabaseBytes, documented as taking a UTF-8 title and storing it as Windows-1252. The legacy ConvertToFile path keeps the title bytes exactly as given. The two are easy to confuse, and a regression either way would quietly corrupt names on the device, so I want one test that checks both. I use "Caf\xE9" for the legacy call and "Caf\xC3\xA9" in ConvertOptions.title for the staged call. In both cases the stored bytes must read "Caf\xE9".

The title shows up twice in the output. It is at the start of the database header and at the start of the image record. For the legacy result, I read the record and the file from their first bytes. For the staged bytes, I read the file from offset 0, and the record from offset 88, which assumes one record entry in this layout. I guard every read but the legacy file's with ASSERT_GE on the size (58, and 88 plus 58) so a short buffer fails cleanly instead of overreading. Each read relies on a terminating zero after the name. Truncation and unmappable characters are covered elsewhere.